Extracting archives whose entries have very long, deeply nested paths is slower than it should be. Every entry path is split and rebuilt component by component, even though almost all paths are already in normal form. Each new path is also compared byte by byte with the current directory path. The unpacker also keeps more directory descriptors open along the current path than it needs. I want these archives to extract faster and to hold fewer descriptors. Every entry must still land where it does today, and paths with ".", "..", empty components or an absolute root must be handled or refused exactly as now.

Today `map_path` drops the first component and refuses an absolute remainder. It then walks `rest` with repeated `find('/')`, skipping "." and empty parts and appending each kept part to `out`. That work is linear, but it handles every component in a loop even when the result is just `rest` with any trailing slash removed. In `enter`, the common part of `current_` and the new path comes from `std::mismatch`, one byte at a time. With paths thousands of bytes long, done for every entry, both costs add up. Separately, `open_levels` sets how many descriptors stay open along the current path. At 64 that is more than needed, so I lower it to 16 and let deeper levels be reopened as the existing logic already allows.

For `map_path` I'd rather not rewrite the component loop. I'd put a quick check in front of it. If `rest` has no "//" and no component that is exactly "." or "..", the loop can only give back `rest` with one trailing slash removed. In that case I assign that directly and return. Anything else still goes through the old loop, so refusals and dot handling stay exactly as they are. This keeps the tricky semantics in one place and only makes the common case fast.

The empty-component check reads eight bytes at a time. I XOR each word with '/' repeated in every byte, then use the usual zero-byte test in its exact form, which sets 0x80 only in bytes that really held '/'. ANDing that with itself shifted by one byte flags two slashes next to each other. This works on either byte order, because adjacency is symmetric. A pair that straddles two words is caught by carrying whether the last byte was a slash, and a short tail is handled byte by byte. The dot check uses `memchr` to jump between dots. A dot counts only if it starts a component and is followed by at most one more dot and then '/' or the end. So "...", ".hidden" and "a.b" do not send the path to the slow loop, while "a/.", "./x" and "x/../y" do.

Edge cases to watch. A single trailing slash is stripped by the quick path, while "a//" goes to the loop. An empty `rest` passes both checks and gives an empty `out`. I still need to confirm the loop leaves `out` empty in that case too, probably by clearing it earlier in the function. Leading slashes never reach the checks, because the absolute test comes first.

For `enter` I add a helper that runs `memcmp` over 256-byte blocks while they match, then finishes byte by byte. It returns the same length `std::mismatch` did, including when one string is a prefix of the other. The level-popping loop that uses `common` stays unchanged.

Tests should check that the quick path and the full loop agree on many inputs. These should include "//" at every offset across an eight-byte boundary, names made of dots such as ".", "..", "..." and ".x", trailing slashes, and empty remainders. They should also check that ".." is still refused wherever the loop refuses it today. `common_prefix` needs cases with lengths and mismatch positions around multiples of 256. Finally, an archive nested deeper than `open_levels` should still extract to the right places now that fewer descriptors stay open.